The cloud connectivity check in the IPC Wi-Fi setup flow only works when the cloud host is given as dotted IPv4 text. When the host is a name, which is the usual case, the check logs that the host "is no address" and reports the internet as unreachable, so the flow never gets past it. The reachability layer should accept a host name, resolve it through the system resolver (the hosts file, then name servers), and report the name as reachable if any of its addresses is. A name that does not resolve should come back with no flags.

Today the reachability object holds one IPv4 address in host order, and it can only be built from a sockaddr. SCNetworkReachabilityGetFlags reads the network state and derives flags for that address. Because nothing accepts a name, isInternetLinkable in the connecting view controller parses the host with inet_pton and gives up on anything that is not numeric. That is the failure. The old comment there says the name was deliberately not looked up to avoid asking an outside name server. Cloud hosts are names, though, so the check cannot work without a lookup.

I'll add a name to the reachability struct and a CreateWithName entry point that returns nil for a null or empty name. I won't resolve once at creation time. I'll resolve on every GetFlags call, since addresses and network state can change between checks, and that matches the platform behaviour callers expect. The lookup uses getaddrinfo restricted to AF_INET, because the existing flag logic is IPv4-only. I keep the addresses in resolver order. For each one I call the existing ReachabilityFlags against a single ReadNetworkState snapshot, and I take the flags of the first address that comes back reachable. If the name does not resolve, or no address is reachable, the flags stay 0 but the function still returns true, because the target itself was valid. Address targets take the unchanged path.

In the view controller, the inet_pton parsing, the log line and the arpa/inet and netinet/in includes go away, and the host is passed straight to CreateWithName. A numeric host still works, since getaddrinfo accepts literals. The header comment describing reachability rules needs a sentence on name lookup, and the new function needs a declaration.

Tests should pin down a few behaviours. A name from the hosts file, such as localhost, should resolve and get loopback-appropriate flags. An unresolvable name should give true with flags 0. When one address is unreachable and a later one is reachable, the flags should come from the later one. CreateWithName should return nil for null and for an empty string. And address-based targets should behave exactly as before.